On the runway home, if the home is opened again for a category while a hot-list request (tstage.getHot) is still out, the old request's reply can probably still reach the new list. A late success could replace the cached rows and overwrite the cache. A late failure could show a tip after the two-second hold and leave the list looking busy, so a refresh asks nothing. A reply for a list that has been replaced should be dropped, whether it succeeded or failed.

My guess is that the hot-list reply handler writes into whatever stageListDataSource the home holds when the reply lands, and caches every reply. On failure it probably keeps isLoading set for two seconds and then tips. Nothing seems to tie a reply to the list that asked for it. So setCategoryData, which builds a fresh list from the cache, can be undone by a reply meant for the old list. I'll confirm this in the handler before changing it. My fix is to have each request remember the data source that started it, and to ignore the reply, the caching and the delayed failure step once that holder has been replaced. I prefer this to cancelling the transport request, which may not be possible and would not cover the failure timer anyway. A global in-flight flag is worse still, because it would stop the new list from asking at once.

The test runs both outcomes in one loop. It holds the transport with the idle wait limit at 0, opens the home and checks that one getHot request went out. Then it replaces the list, releases the held reply and advances past the two-second hold. The new list must still show the cached ids 1 and 2, must not be loading, must have shown no tips, and the cache must be unchanged. Finally a refresh must send a second request right away and list only show 8. The follow feed drops a stale reply for its own earlier holder, and people search drops the reply to an earlier search text.